Regex rules that run with Unicode meanings for \w, \d and \s compile to much larger programs. Every line pays for that, even though most log lines are plain ASCII. On those lines the Unicode meaning and the ASCII meaning pick out the same characters, so the extra work buys nothing. ASCII lines should get a cheaper match path. It must give exactly the same result and the same captured groups as the rule's running form. Patterns where the two forms could disagree on an ASCII line keep using the running form.

Today `rewritten` takes a single `unicode` flag. When it is false, it only turns "(?<name>" into "(?P<name>". When it is true, it also expands every Perl class through `unicode_members` into its Unicode member set. `running_regex` builds that Unicode form when it fits within `ENGINE_MAX_MEM`, and otherwise keeps the judged regex. `match_regex_rule` always matches with `compiled.regex`. So a rule whose classes were widened to Unicode runs the wide, UTF-8 program on every line, including ASCII ones.

I want a second, byte-wise form per rule, built in Latin-1 encoding, with the Perl classes holding exactly what their running meaning holds of ASCII. I'll replace the bool with a three-way `Classes` choice: Engine, Unicode and Ascii. That lets one tokenizer pass produce all three forms, and the named-group rewrite and quoted text behave the same in each. The new `ascii_members` writes the ASCII sets.

The classes need care in two places. First, White_Space holds \v, but the engine's own \s does not, so the ASCII \s must be "\t-\r " to agree with the Unicode running form. Second, a negation inside a bracket class can't be written as a nested "[^...]". Because the line is known to be ASCII, I can spell \W, \D and \S inside a class as explicit complement ranges up to \x{7F}. If the rule runs with the engine's own classes (`unicode` false), the ASCII form uses Engine classes unchanged. Only the encoding changes, which shouldn't alter meaning for the escapes I allow.

I'll guard the Latin-1 form conservatively rather than try to prove equivalence for everything. It is refused (null) in these cases:
- any pattern byte is 0x80 or above;
- a trailing backslash;
- an escaped byte past ASCII;
- an alphanumeric escape outside "dDsSwWbBAzftnrva".

That last rule excludes \x, \p, \C, \Q, backreference-like digits and the like. In those cases a code point, property, single byte or quoted text could mean something different byte-wise. After compiling, I also refuse the form if it fails to compile, or if its capturing group count or names differ from `running`. Matching code indexes submatches by the running regex's groups, so they must line up.

Beyond this file, the header needs to declare `ascii_regex`, and `CompiledRegexRule` gets a shared `ascii_regex` member that may be null. `match_regex_rule` picks the ASCII form when it exists and `platform::is_ascii(text)` holds. The place that compiles rules also has to build the form and store it; that still needs a look. The options come from `running.options()` with only the encoding changed, so case-insensitivity and the other flags carry over.

Tests should pin the divergences by hand: \s and \S against \v, a [^\s] against a separator below space, \s+ over tab, CR and FF, (?i)\w with a K, and mixed in-class negations. Running and ASCII forms must agree on each. A second group of patterns must be refused: a Kelvin-sign escape, \pL, \Q..\E, a literal é, \C and [\x41]. Beyond those, a generated-pattern test should compare the match and every group between the ASCII form and both the running and the as-judged forms, over many ASCII lines.